In the AVX2 YUV-to-RGB helpers, the comment on the chroma-terms function says the sixteen U and V words are handled "in order". That wording is vague, and readers could take it to imply a lane reordering. It should say plainly that each output term corresponds word for word to its input. The call to StoreTerms in Store32 is also badly wrapped, and its arguments should line up so the code reads cleanly.

ChromaTermsOfWords takes uWords and vWords, scales each through Scaled (subtract 128, shift left by 3), and multiplies with _mm256_mulhi_epi16 against constants such as 16531. Every operation is elementwise on 16-bit words, so term i comes from word i, with no shuffling or cross-lane movement. "In order" hints at some ordering guarantee, which is misleading next to functions like Store32 and StoreTerms<Lanes::Interleaved>, where lane order really matters. "Word for word" states the real property. I keep the comment short rather than describing the arithmetic, since the code already shows that.

In Store32 the StoreTerms call puts both LumaTerm arguments on the first line and leaves lo, hi, out dangling on a badly indented continuation. I break it so the second LumaTerm starts under the first argument, with lo, hi, out following it. This is purely formatting, and behaviour is unchanged: the same y from _mm256_subs_epu8 with 16, the same unpacklo/unpackhi with zero, and the same arguments. No test needs to change. The existing conversion tests should still pass as they are.